Two launcher tests rely on fixed sleeps to decide that something did not happen or has finished. The test that checks a bare program name is never run from the working directory launches it, then waits 100ms and checks that no marker file appeared. A slow machine could let that launch run after the check and still pass. The no-leftover-child test likewise sleeps 100ms and assumes the program has exited by then, which can fail under load. Both tests should reach a definite verdict without depending on timing, so they are neither flaky nor falsely passing.

Right now BareNameIsNotTakenFromTheWorkingDirectory writes a `localprog` script into `dir_` and sets PATH to "/usr/bin:/bin". It changes into `dir_`, fires `launch_command_line("localprog")` and then `"./localprog dotted"`, and waits for `ran-1`. After restoring the cwd it sleeps 100ms and asserts `ran-0` is absent. The sleep is the weak point. A bare launch that wrongly ran could still be starting up when the check runs, so the negative assertion can pass for the wrong reason. ReturnsAtOnceAndLeavesNoChildBehind has a milder version of the same problem: it sleeps 100ms after `done` appears and then asserts `no_child_left()` once.

The file already has `programs_started`. It forks a child that launches as a subreaper, so anything the launch starts is reparented to that child before the launch returns, and then reaped. Its exit status is the exact count of programs started. That makes it the right tool for the bare-name case. If I call `programs_started("localprog")` and expect 0, I get a definite answer with no timing involved, and whatever did start has already ended by the time it returns. The `ran-0` check stays as a second, independent signal, and it is meaningful now because nothing can still be running. I keep the dotted launch through `launch_command_line` with the wait on `ran-1`. It shows the script itself is runnable, so a count of 0 can't be explained by a broken script. The test has to move below `programs_started`, because the helper is defined after the test's current position.

I could just lengthen the sleep, but that only makes false passes rarer and slows the suite. Counting exactly removes the race altogether. For the no-child test the event I want is positive: the child eventually goes away. Polling with `kestrun_test::eventually(no_child_left, 5)` fits that better than a fixed delay. I still need to confirm that `eventually` exists with that signature in the shared test helpers, and what unit the 5 is in. If it doesn't exist, I'll add it there.

One edge case: `programs_started` forks, and the parent calls `fs::current_path(dir_)` before that. The child inherits the cwd, which is what the test needs, since the bare name must be tried from `dir_`. The cwd is restored before the assertions, so a failing expectation can't leave later tests in the wrong directory. What the tests should pin down is a count of exactly 0 for the bare name, no `ran-0` file, and that the dotted form did run.